Saving groups currently reads the save_groups message fully into groups, even when the page's own messages already hold their groups in the compact form saving writes. Such groups text should be sealed as it stands, without being re-read and re-written. The fixture test over the sample calls must confirm this path never disagrees with the straight reader.

The bridge and driver now try read_canonical_groups_call first and fall back to read_groups_call. In this fixture test, each sample family's input is wrapped into a save_groups message and read with read_groups_call, then compared against the value tree. It says nothing about the new canonical reader. That reader's span is sealed without ever being turned into groups, so a wrong acceptance would quietly store something different from what the straight path would have stored.

In each fixture case I call read_canonical_groups_call alongside read_groups_call. If the straight reader declines, the canonical one must decline too, so a message can never be taken as its own text while the general path is the one meant to decide it. If both accept, groups_from_slice on the taken span must give exactly the groups the straight reader read. I compare through groups_from_slice rather than checking the span's bytes, because equality of groups is what matters for saving. The fuzz target gets the same pair of checks.